The HTML report and the cut writer each carry their own copy of the same handling for writing into an output file: opening it, closing or discarding it, end messages, the write-failure message and the exit status. Both should share that handling so it cannot drift between reports.

Today `HtmlReport::run` opens its target with `open_target`, runs `report_html` into `target.file`, and closes with `close_target`, which keeps the file only when the run ended `ReportEnd::done`. It then prints the end message and reports "Write failed on output file" when the close fails. `CutReport::run` repeats the same steps almost line for line. The only differences are that it also counts the writer's own `write_failed` flag and prints a warning about ES gaps afterward. Two copies like this tend to drift. I want one helper in the report module, next to `TextReport::run`, that takes the run, the path and a callback. The callback writes into the open `FILE*` and returns how the run ended plus whether its writes failed.

The HTML callback returns `false` for write_failed, because `report_html` gives only a `ReportEnd`. That keeps today's HTML behaviour: success still depends on `done` and a clean close. A `std::function` callback is easier here than a virtual base class, because the cut report has to capture `es_gaps` by reference and print its warning after the shared handling. The include of `write_target.hpp` moves into the report module. A test should check that a failed or interrupted HTML run leaves the existing output file untouched, and that a close failure yields the message and `exit_failed`.